The three logging entry points in the C API, which set the log level, read it and install a handler, can let a C++ exception escape into C callers. That is undefined behaviour across the C boundary. They should never throw, just like the other exported functions, and the header should declare them noexcept.

Today TalloryLogSetLevel, TalloryLogGetLevel and TalloryLogSetHandler forward straight to tallory::platform::log. setHandler probably takes a std::mutex, and locking can throw std::system_error. If it does, the exception unwinds through an extern "C" frame into a caller that may not be C++. Elsewhere the exports already wrap their bodies in tallory::core::guardExport. I am also bringing the remaining unwrapped ones into line, such as ConvGetLoudnessAnalysis, CDSetReadOptions and the language-table getters. For these functions I want the same guard, with noexcept in both the definitions and the header declarations so that they match.

The void setters use guardExportVoid. The getter needs a failure value, and -1 cannot be mistaken for a real level because the defined levels are all non-negative. I take the lambda captures by reference, which is fine because the guard runs them immediately. A test should install a handler, change the level and read it back. It should also confirm that the C header still compiles from C, which means checking that the declarations keep noexcept behind a C++-only condition. That still needs a look.